The parsing of the CONFIG_PVFAD_CONTEXT line from the pvfad sysconfig file sits inline inside get_server_ad_container. It mixes file discovery with line parsing, and the parsing cannot be exercised on its own. Today it takes the first keyed line, drops the line end and one pair of surrounding quotes, and refuses NUL bytes and values that do not fit. It also logs when no key is found. That parsing should be reusable and testable by itself, and the function's results should stay the same.

Right now get_server_ad_container finds the file through kPvfadPattern, opens it, and then runs its own getline loop. The loop skips lines that do not start with kPvfadContextKey. On the first match it strips a trailing "\n" and then an optional "\r". It takes off one pair of double quotes when the value both begins and ends with one. It rejects a value that holds a NUL byte, and also a value whose length n is at least size. Otherwise it copies the value into container with a terminator and returns 0. After the loop it frees the line. If no line carried the key, it logs that after fclose.

Line handling like this is easy to get wrong at the edges: a key with no newline, a lone quote, a value of exactly size - 1 bytes, or an embedded NUL. None of it can be reached without a real file under /etc/sysconfig. I plan to move the whole loop, the key constant and the "no key" message into a function in a new pvfad.h, read_pvfad_context, which takes the open FILE*, the path (only for messages), the buffer and its size. get_server_ad_container keeps finding and opening the file and keeps its open-error log. It then calls the helper, closes the file, and passes the result on. The file stays opened by the caller, so the helper can be tested with fmemopen or a tmpfile. I choose this over a version that takes a path, which would bring globbing back into the tests.

The helper must keep the same rules. Only the first keyed line counts, even when it is refused. A value of exactly size - 1 bytes is accepted, and size bytes is refused. Only one pair of quotes is stripped, and only when both ends are quotes. CRLF is handled. It returns -1 when the key is missing. Tests should cover each of these cases, plus a file with no trailing newline.